Windows created with WS_VSCROLL or WS_HSCROLL show their scroll bars, but the bars do not respond to the mouse. Clicking an arrow or the track, or dragging the thumb, sends the program nothing, so programs that depend on their own window bars cannot be scrolled. The thumb must also be drawn where the current position puts it.

A window's own bars should behave like real Windows bars. Arrow and page clicks send WM_VSCROLL or WM_HSCROLL with the right code, followed by SB_ENDSCROLL. A thumb drag reports tracking and the final position. SetScrollPos repaints the bar only when asked to redraw.

Today a left press in the non-client area goes through on_nclbuttondown. That handler deals with the caption, the minimize and maximize buttons, the system menu and the menu bar. Any other hit, including HTVSCROLL and HTHSCROLL, falls to the default case and returns 0, so a press on a window's own bar does nothing. The range and position of those bars live in ModuleState::window_scrolls, an array of ScrollRange per window, beside the scroll-bar controls' state. The shapes I need for arrow buttons already exist: the raised face and the triangle. They are private to the non-client painter, though, and the triangle only points up or down.

The root cause is that nobody owns a window bar as an interactive object. It is drawn, but it has no hit geometry beyond the hit code and no tracking loop. One option is to turn each window bar into a hidden scroll-bar control and forward to it. I would rather not. The bar sits in the frame, not the client area. Its messages must carry 0 as the control handle, and it has to be painted with the rest of the non-client area. So window bars get their own module. That module holds the per-window range and position, taken out of ModuleState. It also does the geometry, painting and tracking, and on_nclbuttondown sends HTVSCROLL and HTHSCROLL to it.

For the tracking loop I reuse next_tracking_message rather than write a second one. Input queued before capture may arrive addressed as non-client messages, so points have to be read from the screen coordinates. If the queue is empty and the button is already up, the loop ends at the pointer. That function leaves its anonymous namespace so the bar code can call it. The drawing helpers move into a shared header as well: fill, frame_rect, a raised_box that can draw a pressed face, a triangle with four directions, and arrow and caption button faces. That way caption buttons and bar arrows come from one source. The caption painter then calls caption_button and system_menu_box instead of drawing inline. A double-click on a bar is a fast second press and should scroll again, not be swallowed.

Several edge cases matter. A click sends the code and then SB_ENDSCROLL, and the position reported is the current one, not a guess at the next. A thumb drag sends SB_THUMBTRACK while moving, then SB_THUMBPOSITION, then SB_ENDSCROLL. The stored position must not change on its own, because the program moves the thumb. Dragging far past the end, even with the pointer off to the side, clamps to the range's maximum.

Painting follows SetScrollPos's redraw flag. With TRUE the thumb moves at once. With FALSE the old picture stays until the frame is painted again, for example after SWP_FRAMECHANGED. The default track colour equals the button face, so a pixel test must change COLOR_SCROLLBAR first.

The tests use a top-level window with both bars, vertical range 0 to 10 at position 5. They treat the arrows as 16 pixels and the thumb travel as the client height minus three arrows. They check that up arrow, down arrow, page-up and page-down clicks each give exactly two messages, with the right code, position 5 and handle 0. They check that the horizontal bar answers with WM_HSCROLL and SB_LINELEFT. They check the drag sequence and that GetScrollPos is unchanged after it, and the clamping to 10. They also sample pixels to see the thumb face at the position's place and the track colour elsewhere, with and without redraw.